When a walk over a list uses a key column, a row whose key is NULL is read as an empty code. It is then mixed up with a genuine '' code, so a second NULL row is skipped as a repeat. A failure after the list's connection closes also reports the wrong row. NULL keys should never be treated as handled '' codes, and failures should name the row whose unit was running.

Today keyOfRow returns a QString, and readText turns NULL into an empty QString. The same empty value comes back when there is no key column at all, which is why isRepeated has to test m_keyColumn separately. A NULL key therefore lands in m_handled or the group as "". The next NULL row, or a real '' row, is then skipped as already done. I'll make keyOfRow return std::optional<QString>: nullopt when there is no key column or the value is NULL. isRepeated then needs only `key &&`, replayUntil inserts into m_handled only when a key is present, and Group::add skips absent keys while still counting the unit.

Separately, walk's catch calls m_list.currentRow(), which is meaningless if the connection, and with it the list, has closed. I'll track the row in m_rowInHand from walkRows and replayUntil, and report that row when the list is no longer open. Tests should check that two NULL-key rows both run, that a NULL row and a '' row are not conflated, and which row a failure reports after a close.